When the browser starts on a folder deep in the folder tree, that folder is selected but often sits outside the visible part of the tree. The user has to scroll to find where they are. The shown folder should be in view at start-up, placed near the middle of the tree so its parent and sibling folders are visible around it.

Separately, the menu texts and warning prompts in the browser panes use bare resource numbers. Each one should be referred to by a readable name so it is clear which message is meant.

In `CBrowserPanes::Start`, once the start folder's item is found, I either call `OnTreeSelection(item)` or make it the tree's current item. Then I call `tree->scrollToItem(item)` straight away. At that point the panes are probably not laid out yet, so the tree's viewport has no final size. The scroll is worked out against a geometry that is about to change, and after the first layout the item can end up off-screen. The selection is right; only the scroll position is wrong.

I will move the scroll to the next turn of the event loop with `QTimer::singleShot(0, tree, ...)`. Using `tree` as the context object means the call is dropped if the tree is destroyed first. Inside the callback I read `tree->currentItem()` again rather than keeping the `item` pointer. The selection can change before the timer fires, for example when `OnTreeSelection` fails to list the folder and falls back to the previous one. If nothing is current, the callback does nothing. I scroll with `QAbstractItemView::PositionAtCenter` so the folder has context above and below, which needs the `QAbstractItemView` include. I could instead hook the tree's show or resize events, but that would re-scroll on every later resize and override the user's own scrolling. A one-shot deferral matches the need, which only arises at start-up. I am relying on the layout having settled by the time the timer fires once the window is shown; that still needs checking for a start before the frame is shown.

For the message numbers, I include `base/msgid.h` and replace 7209 + i, 7214, 7213 and 7204 with `MsgId` names. The view-mode loop adds `i` to `MsgId::ViewLargeIcons`, so the four view-mode entries must stay consecutive and in the same order as `order[]`. The command numbers passed to `setData` stay as they are. The thumbnail window and the browser file operations switch to the same header for their prompts, so the ids are defined once.

A test should start the panes on a deeply nested folder in a shown, resized window, process events, and check that the current item's visual rectangle lies inside the tree's viewport. It should also cover a start folder that cannot be read, where the previous folder should be the one scrolled to. Another check should confirm each named id equals the number it replaces, including that the four view-mode ids are consecutive.